Tileset natives such as GetTileAnimSequence and GetTileAnimSequenceDurations are each written out as their own named function and header declaration. Each one only forwards to a shared helper with a fixed last argument. I want that boilerplate gone, with script-visible names and behaviour unchanged, so the tables stay short and consistent.

Today Scene_GetTileAnimSequence and Scene_GetTileAnimSequenceDurations each do nothing but call FrameArray with false or true. Both are declared in this header, and the declaration carries the comment about the global tile index each frame shows. The same pattern shows up in the string natives (MapBytes with ToUpper/ToLower), and probably in the other families. A template in the native-list header can stamp out the forwarding function from the helper and its last argument. With that, each member becomes one table row of the form FamilyNative<FrameArray, false>, and there is no need for a named wrapper.

I'll drop both declarations here and move the comment to the table row in TilesetNativeList. The wrapper definitions go too. Nothing else should reference these symbols, but I still need to search the project for other callers of Scene_GetTileAnimSequence*. FrameArray's signature must have the form VMValue(int, VMValue*, uint32_t, T) so FamilyTarget deduces the type of its last parameter. A test should call both script names and check they still return the frame tile indices and the durations respectively.